The end-to-end operator desk test (tilesAndMessages) is flaky on loaded machines. The helpers that wait for the confirmation dialog to appear or vanish already allow generous time, but the checks that the desk's current tile frame is visible, and back on the first tile, use the default try timeout and can give up before the screen catches up. After the first confirmation is dismissed with Escape, the second Enter sometimes goes nowhere because the main window has not got the keyboard back. The test should pass reliably under load without weakening what it checks.

Right now the test waits in two ways. The window helpers, confirmationDialog and confirmationGone, poll with an explicit timeout of 30000 ms. The screen checks in tilesAndMessages use plain QTRY_VERIFY and QTRY_COMPARE. One finds the bounding box of the CurrentTile colour until it is taller than 80 pixels. The other waits for currentTileRows() to match the first tile's rows. Those macros fall back to Qt's default try timeout, which is much shorter than the 30 seconds the helpers allow. On a busy machine the Xvfb screen can take longer to repaint after ctrl+3 brings the desk back, so the tile checks fail even though the application is fine.

My fix is to give every wait in the test the same budget. I'll add a file-level constant, WaitMs, set to 30000, with a comment saying it is how long the screen may take to show a change on a loaded machine. The two helpers will use it in place of the literal 30000, so their behaviour does not change. The tile checks switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with WaitMs. I'd rather use one named constant than scatter more literals, because then there is a single place to tune. Raising the timeout costs nothing when things go well, since the macros return as soon as the condition holds.

The second problem is focus. Escape closes the first confirmation dialog without writing anything, and the next step presses Return to reopen it on the same grid cell. The keyboard focus does not always go back to the main window at once after the dialog closes. Return can then land nowhere, and confirmationDialog() times out. Calling m_desktop->focus(mainWindow) before that Return makes the target explicit, the same way the test already focuses mainWindow before its first shortcut. I'll add a line to the existing comment explaining why. I won't add a wait for the focus to settle; focusing explicitly is more direct and is what the test does elsewhere.

One detail to keep: the assignment to firstTile sits inside the macro condition. The tile's rectangle is needed later for the click one TilePitch below its centre. The timeout variant of the macro must still evaluate that expression on each try, and it does, because only the timeout argument changes.

I'm not touching keysOpen. Its timeout lives inside the helper, probably with its own wait, and it's worth a look later to see whether it should use WaitMs too. The same goes for any other QTRY check further down the test that I'm not changing here. Those are worth checking for consistency, but they are not the ones that flake in the steps I'm fixing.

The test's assertions stay as they are. The tile must still be taller than 80 pixels, the current tile must still return to the first tile's rows, and after Escape the message must still be "待处理". The point is that the failures now reflect the application, not how fast the machine is. To check the change, I'd run the test repeatedly on a machine under artificial CPU load and confirm that the tile checks and the second confirmation no longer fail at random.